The simulator's Modbus TCP server only builds and runs on POSIX systems. It uses raw int file descriptors, poll(), and POSIX socket headers throughout. We want the simulator, and its TCP front end in particular, to build and run on Windows too. It should still serve Modbus TCP on loopback there and still wake promptly for Ctrl-C and for calls posted by the serial worker.

Today the header exposes POSIX assumptions directly. ServeOnce takes a span of int wake descriptors, and the class keeps FListenFd as an int set to -1. It also keeps FSpareFd, which is released so the server can accept-and-close when the process runs out of fds. The implementation pulls in arpa/inet.h, poll.h and unistd.h, and it does its own loopback address parsing and peer formatting. None of that compiles on Windows, where sockets are SOCKET handles and the wait is WSAPoll. I want a single handle type for everything the loop waits on: the listen socket, client sockets, and the wake handles. The header then depends only on a small platform header, not on system headers. Loopback parsing and socket calls move behind a sockets layer.

The wake fds have to change as well. The main-thread wake is an eventfd on Linux but will need to be a socket on Windows, since WSAPoll only waits on sockets. The stop signal's fd probably needs the same treatment. That is why ServeOnce should take the handle type rather than int, and the caller in main must build its wake array from the same type. The spare-fd trick is POSIX-specific, so I drop it rather than emulate it. A test should confirm that ServeOnce still returns true when a wake handle becomes readable, and that a client can connect and get replies on loopback on both platforms.